When a league's top-finish rule pays the teams that have no car in the top places, a team holding no car of the race ends up with only the bonus entry's row for that race. Every other page of the race is written for such a league, but the single-team detail report stops with "Results not posted for this Race." and produces nothing. Results are posted, so this is wrong and leaves a gap in the set of pages. The team's detail page should appear with its title block and an empty table. A team with no row in the race at all should still get the message.

createTeamDetailPage reads a TeamDetail with readTeamDetail and bails out when detail.rows is empty: it shows "Results not posted for this Race." if asked and returns an empty name. That test mixes up two questions. The rows are the cars and drivers the page lists. Whether results are posted is a different fact. For a team whose only row in team_results is the bonus entry (the "Top Bonus" car), the list is probably empty on purpose, because the bonus entry is no car or driver of the team. So the page is refused even though the team has a posted result for the race.

I want the page's guard to ask whether the team has any result row in the race, and not whether the listed rows are empty. The cleanest way is for readTeamDetail to record that itself, as a posted flag on TeamDetail, while it reads team_results. The page then tests !detail.posted. Another option is to stop filtering the bonus entry out of rows. That would print a fake car line in the table, which is wrong. A second query inside createTeamDetailPage would repeat lookups that readTeamDetail already makes. I still need to check how readTeamDetail fills the flag, so that a bonus-only team counts as posted and a team with no row counts as not posted.

There are edge cases on both sides. A team that has only the bonus row must now get a page whose table is empty. A team of the league that joins after posting has no row at all, and it must still get the message and an empty return. The all-teams variant, with team -1, and the other race pages already handle this league. The test should confirm they keep doing so, and that no message box comes up.

For the test I set up a top-points rule (scoringType 600, cars 0, points 4, top 2), the bonus car 99, and a league "Bonus Only" with team 504, then post race 2. I first assert that league 2 has rows in race 2 and that none of them is for a car other than 99, so the scenario is really bonus-only. Then I check each report's file name, that the boxes are empty, and that td000205040002.html holds the league name and "Points after Race Two" once each, with a table that closes on the very next line. Finally I add team 505 and check that its detail returns "" with the same message.